When the settings file holds a port name or speed that the lists do not contain, the window quietly shows something else. START then acts on a choice the operator never made, and the file loses the setting. The saved text should be shown as written and kept.

Today FillPortLists adds a saved port that is absent at launch only if ParseComName accepts it. Any other saved name is dropped, so the list falls back to one of the present ports. SelectSaved only chooses among the entries the list already holds, so a saved speed that no entry matches probably ends up on some other entry. Either way the displayed value differs from the stored one, and saving writes the substitute back. I will treat any saved text as the operator's choice, except the untouched default "<Name>", which means nothing was ever chosen. SelectSaved adds such a text as its own entry, using a case-insensitive fixed-string check so that an existing entry is not duplicated. FillPortLists drops the ParseComName condition and uses the same check against "<Name>".

START must then refuse an unusable value rather than run with it. The test uses a saved speed of 115200 that is expected to be unlisted. Launched with it, the window shows 115200. START reports "Select Speed!" and opens no handle. The line keeps the B4800 it had before, and the file still holds 115200.